Saving a user wave removes leftovers from a save that was killed half-way, but it treats any file named like the target plus a dot and six letters or digits as one of those leftovers. A user's own file beside the target, such as "x.ZWT.backup", matches that and is silently deleted on the next save. A save should clear its own leftovers and never touch the user's files in that folder, whatever their names.

Today a save writes its temporary beside the target as "<target>.XXXXXX". The next save of that target then deletes every regular file whose name is the target plus a dot and six alphanumerics. The old helper test pinned the shape of the name: exactly six characters, no punctuation, the target name taken literally. That shape is the flaw. Ordinary names like "backup", "before", "123456" or "orig01" are six alphanumerics, so a user's backup copy beside a set, a wave or the list can look like a leftover and be removed.

I won't tighten the pattern, because any name built from the target plus a random suffix can collide with something a user makes. Instead the save should name its temporary in a form a user is unlikely to choose, a hidden ".zqsave-XXXXXX.part" in the target's folder. Cleanup then looks for that form only. This also changes the scope: any save in the folder clears such a leftover, not only a save of the same target. The cleanup must skip a temporary that a save still running holds. The old helper and its unit test go, probably replaced by code shared by every save path. The other save callers and their tests need the same update.

In this test I create a stale ".zqsave-FriVNT.part" next to "x.ZWT.FriVNT", "x.ZWT.backup" and "y.ZWT.FriVNT". After saving x.ZWT, the target should exist, no box should appear, the hidden temporary should be gone, and all three user files should still be there. The existing check that a failed save into a missing folder names only the file stays as it is.